After a push, the legged robot's recovery steps often go wrong. The planner sends a swinging foot to a foothold far from its hip, the foot arrives late, and the steep calf strikes the floor before the foot lands, so the robot stumbles or falls. The default planner settings should let the robot recover from pushes reliably, with feet landing on time and inside comfortable reach.

Today PlannerSettings defaults swing_apex_m to 0.08 and max_foothold_shift_m to 0.2. The shift limit is documented as the leg's reach at standing height, less a margin, so a foothold can move up to 0.2 m horizontally from the hip's footprint at touchdown. After a push, the Raibert and centripetal terms drive the foothold far out. The swing then lags its reference, touchdown comes late, and with the leg that stretched the calf is steep enough to hit the ground first. A high apex makes it worse, because the foot has more vertical distance to cover before it descends over the foothold.

I am retuning the defaults rather than adding new logic. I am lowering the apex to 0.05 so a shorter arc lands on time after a push moves the foothold. I am halving the clamp to 0.10 so footholds stay well inside reach. Both doc comments should give the reason, so nobody raises the values again thinking reach is the only constraint. The stride limit, horizon, knot spacing and gains stay the same. A lower apex gives less clearance over obstacles, and a tighter clamp gives less capture authority per step, so recovery relies on more steps. I should check any tests or configs that assume the old values. A test should pin that footholds stay within 0.10 m of the hip footprint under a large push, and that touchdown follows the schedule.